The repair code in the audit module keeps its own private routine for finding where each line starts, counting CR LF, lone LF and lone CR as line ends. The rest of the project will soon need the same breakdown to turn an offset into a line and column for reports. Two hand-written copies of one rule can drift apart, and then line numbers would disagree between features. I want one shared way to index line starts, used by the repair offset mapping. Its behaviour must stay exactly the same.

Today the anonymous namespace in the repair code holds a free function, `lineStarts`, that walks a string once. It records position 0 and the position after each break, and treats CR LF as a single break. `Walker` calls it twice in its constructor, once for the decoded text and once for the original, and keeps two `QList<qsizetype>` members. `toText` finds the line with `std::upper_bound` minus one, compares the line against `textStarts_.size()`, and reads starts and the next line's start by index. That is a line index under another name, so I am moving it into a small class in core/page. It counts breaks the same way and exposes `lineOf`, `lineStart` and `lineCount`. It also has `place` for 1-based line and column, which other callers will use.

Inside `Walker` the swap is mechanical. It holds two const `LineIndex` members built from the same strings in the same order. `lineOf(offset)` replaces the upper_bound expression. `lineCount()` replaces `size()`, and `lineStart(i)` replaces indexing. The cut-off stays the same: if the decoded line number reaches or passes the text's line count, `toText` returns the text size. The end of the last line is still taken from `decoded_.size()`. I need `lineOf` to match the old upper_bound-minus-one exactly: an offset sitting on a start belongs to that line, and an offset past the end belongs to the last line. Making the members const is fine, because nothing reassigns them after construction. While I'm here I'll merge the two back-to-back anonymous namespaces into one. Nothing else in the file depends on the split.

The main risk is a CR that ends the text, or a CR followed by LF at the very end. A test should place offsets around each kind of break in a string like "ab\r\ncd\ref\ngh\n". It should check that the line count includes the empty line after a trailing break, and that an offset inside CR LF stays on the first line. The repair tests that already exist should pass unchanged.